Imported text is squeezed into Windows-1252 today. Any character that code page lacks becomes "?". That covers Japanese, Polish letters outside Latin-1, and anything beyond the BMP, as in a GPX hint with "木" or a LOC file declared ISO-8859-2. Importing should keep every character exactly: store names, comments and descriptions as UTF-8, and stop issuing the "cannot hold" notice. Undeclared non-UTF-8 input should still fall back to Windows-1252, and files in other single-byte encodings such as ISO-8859-2 should read correctly.

At present the GPX reader passes every text field through cp1252::FromUtf8 in CState::Text and counts replacements into m_report.m_nReplaced. That is why "木" in a Groundspeak hint comes out as "?" and a notice is raised. The entry fields therefore hold Windows-1252 bytes, and the LOC test expects raw bytes such as "\xF8" and "\x80". I want entries to hold UTF-8, so Text just returns the UTF-8 that expat hands over. The LOC expectations become "\u00F8", "\u20AC" and "\u6728". An undeclared file that is not valid UTF-8, like the GC7 "Caf\xE9" case, decodes as Windows-1252 and yields "\u00E9".

The unknown-encoding handler currently has two paths: a hand-built Cp1252Map that re-parses ToUtf8 output, and an iconv-based SingleByteMap. I'd rather fold both into one shared table lookup, SingleByteTable in a charsets module. That way the GPX and LOC readers resolve names like ISO-8859-2 the same way, and gpxreader no longer needs iconv or errno. The CLI must change as well, because its printing assumed cp1252 text. It should escape controls and invalid UTF-8 in one pass over UTF-8. Export code probably needs a look too. The tests should pin down an ISO-8859-2 LOC decoding "\xA3\xF3d\xBC" to "Łódź", an empty notice list, and a GPX round trip that keeps Polish, Japanese and a non-BMP character.